The checker reports only wall time for each problem, so nobody can tell where a check's CPU time goes. The check program should break each problem's CPU time down by stage. Within the exact search that means the clauses and reasoning before the search, the SAT search for a first solution, the connectivity cuts, and the search for a second solution. That shows which part to speed up.

Today ExactResult carries the verdict, the solutions and ExactCounters, which count solver calls and cuts. It carries no time. The caller can measure the exact search only as one block, from the thread CPU clock before and after solveExactly. Only the solver knows when preprocessing ends, when the first SAT solution comes back, how long finding components and adding their cuts takes, and when the uniqueness search runs. So the split has to come from inside it. I am adding a plain struct of four doubles in seconds of the calling thread, meant to add up to the whole verdict, and putting it next to the counters in ExactResult.

The solver then has to read the thread clock at each boundary. Time spent on cuts during the uniqueness search goes to cuts, not to uniqueness. The caller treats whatever the solver leaves unattributed as preprocessing. A test should check that the four parts are non-negative and that their sum stays close to the measured total.